The test helper that produces a sung voice for a song can only sing every note exactly in tune. Tests need a voice sung a fixed number of semitones off. That lets them check how the game shows and scores off-pitch singing, such as a duet's second band. Existing callers must keep working unchanged.

Right now sungVoice walks the voiceTimeline of the chosen voice. For each note it builds a VoiceNote with a start relative to song.startMs, a duration, and a MIDI pitch of 60 plus the note's pitch. It then hands these to generatedVoice. The pitch is fixed, so a test cannot produce singing that is consistently sharp or flat. It also cannot have two voices visibly differ when both are sung at once.

The simplest fix is a trailing int parameter, semitones, that defaults to 0 and is added to each note's pitch. Existing calls keep their exact behaviour. A negative value sings flat, a positive one sharp. Shifting the MIDI note is better than shifting frequency afterwards because generatedVoice already takes MIDI pitches. The offset applies uniformly and timing stays the same. A short comment should say that 0 means in tune. Tests built on this should pin down that a shifted voice registers at the shifted pitch, and that an unshifted call matches the earlier output.